The player builds its window before the model starts its start-up loads, so the window shows late. The loads should be able to begin before the window exists. Their results and any link orders arriving meanwhile must not be lost; they should reach the window once it exists, in order.

Today ResModel::invokeWindow returns false when m_window is null, so whatever the start-up loads hand the window is dropped. handleDatagram also drops every datagram when there is no window. main builds the QML window synchronously before it creates the model. I want main to create the model with no window and to attach the window once the component is ready. That needs a way to give the model its window later, and a way to keep things until then. I will add setWindow. It stores the window and then replays the held calls (name plus arguments) through invokeWindow, and after that the held datagrams through handleDatagram. I use std::exchange so the lists are emptied before replaying. That way a second setWindow does nothing more, and a call made while replaying is not held twice. The theme datagram does not need the window, so it should be applied at once.

A null window passed to setWindow keeps everything held. Datagrams are replayed after the calls rather than interleaved with them. I think that is fine because geometry and calls are independent. The header needs the two member lists. Tests should pin down that held calls arrive in order and only once, that held datagrams apply the last position and height, that the theme is taken immediately, and that later calls go straight to the window.